Template expansion for compiler and linker commands depends on hidden global state. The module that $file; and its kin name, the file $temp; names, and the module list $perFile; walks all come from shared globals, and the last of these is the build manager's own set. Because of this, one stage's expansion can see another stage's leftovers, and the expansion code is tied to the build manager. Tests also have to reset the whole run state. I want each compile or link stage, and each test, to expand templates against state it owns and passes in.

Today each entry in the substitutions table is a function pointer that takes no arguments. The entries for file, vnFile, cppFile and outFile read the global currentModule, and temp reads the global currentTemporaryFile. Both globals are defined in this file. The $perFile; handling walks `visited`, which comes in through driver/BuildManager.hpp. On each pass it assigns currentModule, and when it reuses a cached block it leaves currentModule at the last module in `visited`. Who set what is visible only by convention. The temporary-file helper writes currentTemporaryFile and clears it again, and the stale-object check sets currentModule inside a loop. Any caller that forgets to reset these globals leaks into the next expansion.

I plan to gather the three pieces into one value that the caller passes by reference. It holds the set of modules $perFile; iterates, the current module, and the temporary file path. The reference cannot be const, because $perFile; moves the current module, and the caller relies on that. The existing test checks that the module ends on the last one in the set. I considered a narrower fix that passes only the module and temp path and keeps reading `visited`. That would leave the coupling to the build manager in place, and tests would still need the global run state, so the module set belongs in the value too. The options, vornDir, baseDir and library and include flags still read runOptions, baseDirectory and the other configuration. They stay global in this step because they come from the command line and do not vary per stage.

Every entry in the table now takes the context, and entries that ignore it simply accept and drop it. includeFlags no longer matches the pointer type, so it gets a small wrapper lambda. The expander stores a reference to the context next to forShell and the optional list file. All three public entry points gain the context parameter: expandTemplate, expandCommandTemplate, and expandCommandTemplate with a ListFile. Once nothing here touches `visited`, I can drop the BuildManager.hpp include. I still need to check that joinedLibraries and includeFlags do not depend on anything from that header. The header declaring the new struct needs <set>.

The edge cases in $perFile; have to keep working. When the module set is empty, the block is still expanded into a discarded string so that its commands are checked, and it produces nothing. The first expansion of a given block start fills perFileBlocks. Later hits on the cache must still set the current module to the last element of the set, matching the state a fresh expansion leaves. Nested $perFile; blocks inside one another must still give the repeated output the test expects.

The callers change as well. TemporaryFile keeps a reference to a context and writes and clears temporaryFile through it. addModulesWithStaleObjects takes the build manager and a context instead of reaching for converted and toCompile as globals. StageCommand owns its context by value and hands TemporaryFile a reference to that member. That only works if the context member is declared before the temporary, so that it is constructed first. Other callers of the expansion functions probably exist in the driver and will need the extra argument too.

For tests, the fixture stops deriving from the run-state fixture and holds its own context. A test should check that the current-module and temp commands expand from fields set on the context. It should also check that $perFile; yields "ab" with an empty set and walks the modules in set order when the set is filled. The current module should end on the last module after expansion. The malformed-template cases should still throw the same messages.